Invalidating cached query-job scopes gets slower as more scopes are registered. Each dirty notification or eviction costs time in proportion to every live scope, even when only one scope, or none, recorded the affected entries. With many concurrent jobs this cost lands on every invalidation and every eviction. It should instead scale with the number of scopes that actually used the given entries. Recording an entry a job already used, which happens constantly, should also stay cheap. The existing thread-safety and lock-order guarantees must hold, and tests need a way to confirm the bookkeeping stays consistent.

Today the aggregator keeps its registered scopes in m_scopes, and each scope keeps the guids it recorded in its own m_guids. OnDirty and OnEvicted have no way to know which scopes care about a guid, so they probably visit every registered scope, lock it and look up the guids. The old benchmark says this directly: every call scans all scopes. Its baseline is a plain scan over as many hash sets, which is exactly the cost I want to remove. Meanwhile RecordGuid takes the scope's exclusive lock and inserts on every entry use, even though a job touches the same entries repeatedly.

My plan is a reverse index in the aggregator, m_index, mapping each guid to the scopes that recorded it. Only registered scopes appear in it. A scope's guids enter the index when it is registered and as it records more afterwards. They leave when they are evicted, when the scope turns dirty, or when ResetForTest forgets the scope. The index can hold raw Scope pointers because m_scopes owns the scopes, so anything the index names stays alive while m_mutex is held in either mode. I add an m_registered flag on the scope, changed under both mutexes, so that RecordGuid and EraseGuids know whether to touch the index. SetRegistered enters or takes out all of a scope's guids in one pass.

The index needs its own mutex, m_indexMutex, rather than relying on m_mutex. OnEvicted holds m_mutex only shared, so concurrent evictions can reach UnindexGuid together. RecordGuid also reaches IndexGuid while holding only the scope's mutex. I make m_indexMutex the last lock in the order, with nothing taken while it is held, which keeps the existing rule of m_mutex before a scope's m_mutex intact. IndexedScopes may return a scope more than once. Callers must tolerate that: TryMakeDirty returns false once a scope is dirty, and EraseGuids skips guids it no longer holds. TryMakeDirty now requires m_mutex held exclusively, because it unregisters the scope.

For the recording path, I add a small array of kRecentSlots (64) atomics per scope, indexed by guid modulo the slot count. If the slot already holds the guid, RecordGuid returns without taking the lock. That shortcut is only correct if a slot holds a guid only while m_guids holds it, and therefore while the guid is indexed if the scope is registered. So slots are written under the scope mutex, EraseGuids clears a slot whose guid it removes, and TryMakeDirty clears every slot. Zero marks an empty slot, so guid 0 must never take the shortcut. Relaxed loads are enough: a stale miss just falls back to the locked path, and the ended-scope check already tolerates races.

Elsewhere, the source file needs the index helpers and the unregister branch of SetRegistered, and AsScope gains a typeid fast path for the exact class before falling back to dynamic_cast. The benchmark should measure OnDirty affecting one scope among many, with that scope rebuilt untimed on each iteration. The shared-lock semantics OnEvicted relies on are being reworked alongside this, so the lock-order comment still needs a look against them.

For tests, I add CheckIndexForTest, which compares the index against the registered scopes' guids. It should run after mixes of recording, eviction, dirtying, re-recording an evicted guid, guid 0 and ResetForTest. Tests should also pin down that OnDirty reaches exactly the scopes that recorded the guid, and that a recorded-then-evicted-then-recorded guid is indexed again.